Dropping a sheet that holds many long text values is slow. Every text too long to sit inside a cell record is its own heap allocation, so when the sheet's table is dropped, each of those texts is freed one at a time. Writing such texts also goes through the general allocator once per value. Long texts written by a sheet should be able to share memory that belongs to that sheet. Dropping the sheet should then cost about one step per batch of records rather than one free per text, without touching the texts' memory.

Today the cell header's text writes (create_from_text, set_from_text, set_text, set_parsed) take only the text. An out-of-line text is built by TextBox from the heap, and release_many destroys each record, which frees each text on its own. A per-sheet text store, with size-class blocks carved from arena chunks and a counted release, only helps if these entry points can be told which store to use. So I give each of them an optional memory::TextStore* that defaults to nullptr. Existing callers keep heap behaviour, and only sheet code, such as put_values' assign through Sheet::texts_for, passes its store. I'd rather pass the store than have the cell look up its owner. A record doesn't know its sheet, and a parameter keeps the choice with the caller.

release_many gets the same optional store. For each record that is really freed, if it is Text and its TextBox lies in that store, I make the box forget the block instead of freeing it and add one to a count. At the end I call store->release once with that total. Records that are only decremented, not freed, must not be counted. The store's memory must never be read on this path. Texts from another store, or from the heap, still free the usual way. CellTable::clear and clear_in_order need to pass the store through.

Tests should cover several things. A sheet dropped with long texts leaves TextStore::live() at zero. Texts from a foreign store or the heap are freed normally. A record shared with a count above one keeps its text. Replacing a stored text through set_text or set_parsed gives its block back to the free list, and short inline texts are unaffected.